The decimal separator the program takes from the user's locale goes wrong for some locales. Under ar_EG or fa_IR it is the Arabic "٫", which the program's one-byte texts and Windows-1252 files cannot hold. Such locales should give ".", the separator the runners and engines read, and every other locale should still give its own "," or ".".

Today systemDecimalSeparator formats 4/5 with QLocale::system(), walks the string one QChar at a time, and casts the first non-digit to char through toLatin1. For "٫" that conversion has no Latin-1 answer, so the program probably gets a null or meaningless byte as its separator. Walking UTF-16 units also fails for locales that write digits beyond the first plane, such as Chakma (ccp_BD) and Adlam. There the first surrogate is not a digit, so it is taken as the separator. I will walk the string by code points with toUcs4 and skip digits with QChar::isDigit. The first other code point is kept only if it is a printable ASCII sign other than '+' or '-'. Anything else gives '.', and so does a string with no separator.

I am putting this logic in decimalSeparatorOf(const QLocale&), declared in the header with a forward-declared QLocale, and systemDecimalSeparator just calls it with QLocale::system(). This lets a test check any locale from Qt's own data without installing it. The test should cover es_ES and de_DE giving ','; en_US, C and ar_EG giving '.'; ar_DZ giving ','; and mr_IN and ccp_BD giving '.'. Across every locale Qt knows, the result should be ',' exactly when decimalPoint() is ",". A second test should rerun the test binary under LC_ALL values such as ar_EG.UTF-8 and es_ES.UTF-8 to check the system path.